When another program holds a key, the agent refuses the shortcut on it. If that program later lets go of the key while nothing else on the desktop changes, the shortcut stays refused for good. This happens when a window manager reloads its configuration in place without a binding, or when a program simply releases its grab. The agent should notice on its own: the key should become the shortcut's within 30 s, the user should be told once, and it should fire. An idle agent must not keep waking for this, and must stop looking once no shortcut is refused.

Today a refused hot key is checked again only when the desktop shows a sign of change, such as a new manager or a new keyboard mapping. That sign starts the settling checks, and a key found free over the settling time is taken. A manager that rereads its configuration in place shows none of these signs. openbox and i3 only set properties of their own on the root, and fluxbox sets nothing. A program that releases a grab sends no event at all. So the key comes free and nobody looks. Watching for some other event cannot fix this, because for fluxbox and plain releases there is none. The agent has to look at refused keys itself, now and then, while the desktop is at rest.

The pace matters for an idle agent. A look should come more than 5 s after the last one, since an idle agent may sleep that long between wake-ups. A freed key should still be ours within the pace plus the settling time of 12 s. I intend to look every 6 s, and only while some shortcut is refused. A look that finds the key free feeds the same settling rule as every other check, so a single free sighting never grabs the key at once.

To test this I need a way to idle deterministically. I'll add an `idle(seconds, done)` helper. It advances the test clock in quarter-second steps, runs the loop to idle after each step, and records the times at which the `checks` counter grew. It stops early when `done` holds. With it, one test refuses K and Y, removes Y's shortcut, and frees Y. Over 60 s it expects at least six looks, every gap at least 5 s, nothing told, and Y not taken. It then frees K and expects K registered within 30 s, told once with `kAgain`, and firing on a press. After a `settle()`, which absorbs the mapping the server announces at the first press, 60 s more must record no looks at all.

Two edge cases need their own tests. In the first, two keys come free at different times during settling after a manager change. Each must be taken at its own free-since time plus 12 s: the early key by 12.25 s, the late one by 19.75 s, with the early one not held back to the late one's time. In the second, a key is grabbed by another client between the check that found it free and our grab. I'll use a `beforeNextGrab` hook from a testing header to inject that grab. The shortcut must be refused as held. Once the key is let go and a mapping change triggers a check, it must not be taken at once, only after settling.

The real-manager case becomes a test parameterized over openbox, i3, fluxbox and herbstluftwm. Each run unbinds the manager's second desktop key, reloads the manager, and waits until the key is free. fluxbox acts on its signal only at its next event and may skip rereading its keys. So the test wakes it on every poll and asks it to reload again every 100 polls. The desktop keys are pressed and settled beforehand, so the mapping announced at the first press cannot be what has the key checked again. This needs fluxbox in `windowManagerName` and in the server's desktop keys, and `unbindSecondDesktopKey` and a reload command for each manager in the test server.

The xfwm4 mapping test also needs loosening. On a loaded machine xfwm4 may take in a mapping long after the 44 clock steps, so the key would be checked after our settling time ended. The loop will hold the clock after its 44 steps until xfwm4 has been seen to let go of its key and hold it again, or until `kTestPatience` runs out.